Text taken from fetched pages is placed into rule templates: data item values, the list fields, and the per-article parameters. Once placed, that text is scanned again as if it were part of the rule. A page value that happens to contain a reference such as <[标题]>, or a time, random, <%crlf%> or <%blank%> marker, gets expanded, stripped or turned into pattern syntax. Page text should always arrive exactly as it was on the page.

Today ExpandDataReferences and ExpandListReferences call ReplaceText once per marker over the growing result. A value inserted for one reference is then searched by every later reference. ExpandDataReferences even re-checks `out` rather than the original text. Later stages also run over the page text. ConvertTidyFind expands the time markers, then the list references, and only then runs PrepareRulePattern and the <%crlf%>, <%blank%>, var and random expansions over the whole pattern. PreparePostParas expands references first, then time and random markers, then removes the leftover reference and marker openers. Anything a page supplies takes part in all of that.

I'll fix this in two parts. First, a single left-to-right substitution (SubstituteOnce). It finds the nearest marker, ignoring letter case, and on a tie takes the one earlier in the list. It never searches inserted text again, and it skips empty markers. Second, for callers whose template has its own markers, I'll keep the page values out while the expand step runs and insert them afterwards. In the tidy case each value first goes through PrepareRulePattern, so it matches as literal text. I could escape each value for every later stage instead, but that needs a separate escape for each expansion and breaks easily. The held-back placeholder has to be something PrepareRulePattern, the marker expansions and the strip step all leave untouched. I still need to check that carefully. Tests should show that a value containing another reference stays literal, that a tidy value containing <%crlf%> matches only itself, that time markers inside para values are not expanded, and that the tie order holds.